The Help button in the driver options dialog opens the general help topics, not anything about driver options. Worse, the help opens behind a modal dialog and cannot be used while the dialog is up. Pressing Help should show the driver options page of the manual in a window the user can read and scroll while the dialog stays open.

Right now m_showHelp in DriverOptionsDialog just calls OpenHelpTopics(). That lands on the generic topics, and it goes through the frame's help window. Because the dialog is modal, that window is blocked, so the user can't interact with the help they asked for. I want to open "drivers.html" directly with OpenHelpPage and give it a callback that builds a HelpWindow parented to the dialog. Modality then doesn't get in the way. The window gets WA_DeleteOnClose so it doesn't pile up, and it closes along with the dialog. The callback returns whatever showPage(page) returns, so OpenHelpPage can presumably deal with a page that fails to load. I'll need to look at what it does in that case.

For context-sensitive help to agree, ManualPage should map WindowKind::DriverConfig to "drivers.html" as well. Otherwise it falls back to the index page. Tests should check that mapping. They should also check that the Help button opens a window owned by the dialog and showing the drivers page, and that the window is deleted when it is closed.